Tests that drive a worksheet run through the shared test helper can see only the report text, result and beeps. They cannot check what state the lot list was left in, because the worksheet takes the book and it is gone afterwards. Tests need a way to check lot-list state after a run.

Today RunWorksheet takes an optional unique_ptr<LotBook>. If none is given, it makes one: a LiteralLotBook when options.literal applies, otherwise MakeLotBook. It then moves the book into BasisWorksheet, runs it, and collects the text and beeps into WorksheetRun. Once ownership moves into the worksheet, the caller has no handle on the book, and the worksheet is destroyed when the helper returns. So a test cannot look at the lots a run consumed or changed. Returning the book would need ownership back from BasisWorksheet, which it probably does not offer. Keeping a raw pointer in WorksheetRun would leave it dangling.

Instead, I add an optional std::function callback taking a const LotBook&. It is empty by default, so existing callers are unchanged. The helper keeps a raw pointer before the move and calls the callback right after worksheet.Run while the worksheet is still alive. The helper does this whether the caller supplied the book or the helper made it. The header needs <functional> and a comment saying when inspect runs. A test should check that the callback fires once and sees the post-run lot state.